Two things about reading large ledgers need fixing. First, reading the states file is single-threaded, even though scanning it is already split across several threads. Big ledgers would load faster if the read used the same bounded degree of parallelism as the scan. Second, the scan starts one thread per extra stretch and assumes every start succeeds. If the system refuses to create a thread, the exception escapes and the whole read fails. In that case the work should still be done on the calling thread, so a ledger always loads.

Right now `scan_chunks` works out its thread count inline. It takes hardware concurrency, treats zero as one, and caps the result with `kMaxScanThreads`. It then clamps the file size divided by `kMinChunkBytes` into that range. The calling thread scans the first chunk, and every other chunk gets its own `std::thread` through `emplace_back`. If `emplace_back` throws `std::system_error`, the exception escapes while the threads already started are still joinable. Their destructors would then call terminate, and any chunk without a thread is never scanned. `read_states` reads the file with the plain `file::read_bytes_if_exists(path)` and does no parallel reading.

I will move the thread bound into a small helper, `scan_threads()`, that clamps hardware concurrency to between 1 and `kMaxScanThreads`. The scan and the read can then share one limit instead of each repeating the arithmetic. `read_states` passes it to the read as `{.threads = scan_threads()}`. That option has to exist in the file module, which is a separate change there, and I still need to confirm the field name and how it behaves with one thread. To handle a failed thread start, I catch `std::system_error` around each `emplace_back` and keep a list of chunks the calling thread must scan. The first chunk goes in that list, and so does every chunk whose thread failed to start. The calling thread scans all of them before joining the others. I prefer this to giving up on threading after the first failure, because the threads already running keep their work and nothing is scanned twice.

While I'm in this code, the target clamp becomes a single `std::max(start, …)`. Building the chunk by assigning its fields replaces the designated initializer, probably because `Chunk` has more members now or designated initializers don't suit it. Pointers into `chunks` stay valid because the vector is fully built before any thread starts or any pointer is taken.

Tests should cover the cases where a file smaller than `kMinChunkBytes` gives one chunk, where a file with no newlines becomes a single stretch, and where a ledger read through `read_states` gives the same result as before. Thread-start failure is hard to force. If a hook exists, a test should check that every chunk is still scanned exactly once.